TBitBtn shows no picture. Its Glyph is just a name string, so a button set to a kind like OK or Cancel shows only its caption, and an application cannot give a button its own icon. Bit buttons should draw a picture beside the caption. When no glyph is given, that picture should be the kind's standard one. A glyph supplied as an icon file should be honoured too, including a second image for the disabled state when NumGlyphs is two. Dialogs then look the way users of such buttons expect, for example an update button whose arrow greys out while it cannot be pressed.

Today TBitBtn keeps `Glyph` as a String whose comment admits nothing is drawn. Meanwhile TImage already turns the bytes of a TPicture icon file into an HICON. It does this in HandleCreated, by parsing the directory head and calling CreateIconFromResourceEx. Icon-file building is copied elsewhere as well: the package texts have their own MakeIconFile with Put16/Put32. So I move TPicture above TBitBtn and make `Glyph` a TPicture. I factor the icon reading into a shared CreateIconFromFile that takes an image index, so TImage and the button use the same code. It must refuse short files, files that are not icons, and indexes past the entry count or past the file's end, rather than read beyond the buffer. The icon-file writing moves to the same place, and the package pictures are rebuilt with it.

The button sends BM_SETIMAGE with an icon. I pick the image as follows. Glyph.Data comes first, and if it is empty the kind's standard glyph is used. Index 1 applies when the button is disabled and NumGlyphs is at least two; otherwise index 0, which the system greys on its own. Icons are made lazily into a two-slot cache, and a `shown_` marker avoids resending the same image. The destructor destroys both. To react to enabling I add a virtual EnabledChanged to TControl. SetEnabled calls it after EnableWindow, but only when a handle exists; HandleCreated covers the first showing. Because ShowGlyph only runs at creation and on enable changes, kind and glyph must be set before the window is made, and I document that. On older systems without themed buttons the image is kept but not drawn, which I note.

Tests should pin CreateIconFromFile's cases: first and second images, a missing third, a cursor-type file, a truncated second image while the first still loads, directory-only data, and empty input.